MIDI input ignores the "MIDIInSource" preference. Whatever the user picks in the MIDI-in popup, the controller listens to every source, so "No MIDI in" does not silence input. There is also no way to listen to just one device. The popup should offer three kinds of choice: no input, every source ("Auto select", the default), or one device by name. The controller should honor that choice at start-up, when the setting changes, on preference reset, and when devices are plugged in or out. A chosen device should be picked up again when it is reconnected, even at a new address.

Today the controller calls autoselectSources from init and again from _sourceListDidChange. That selects every source the backend reports, and the "MIDIInSource" setting is never read on this side. The preferences popup has only two entries, picking the first when the stored value is empty and the second otherwise. The stored choice therefore has no effect on what is heard, which is the whole bug. Nothing observes a change of the setting either. Only the channel and through keys trigger loadInputSettings.

I will give the setting fixed meanings: an empty string means no input, "auto" means every source, and any other value names a source. One routine reads the setting, filters the backend's current sources by that name (or takes all, or none) and sets the selection. I call it from init in place of autoselectSources, from _sourceListDidChange, from a new observer on MIDIInSourceChangedNotification, and from the preferences-reset handler. Matching by name rather than by unique ID is deliberate. A device that is unplugged and plugged back in can return under a different ID, and the user thinks of it by name. If several sources share the name, all of them are selected, which seems the least surprising result.

Selecting no sources is probably not enough for "No MIDI in". Messages can still reach takeMIDIMessages when they do not come through a selected source, for example a delivery without a source. So I also keep an atomic on/off flag in InputSettings, set from the choice and checked first in takeMIDIMessages. It must be atomic because the MIDI input thread reads it while the main queue writes it. When a named device is absent, the flag stays on but the selection is empty, so nothing is taken until the device returns.

The preferences window needs to list "No MIDI in", "Auto select", and then each current source name once, each entry keeping its stored value as item data. If the stored name is not currently plugged in, its entry should stay so the choice is not silently lost. That wants a public accessor for the backend's sources. The output popup already fills this way, so sharing a small helper seems reasonable. The header comment describing input should be updated too.

A test should cover the full cycle. Auto hears a late-plugged source. None selects nothing even after a hot-plug, and drops a stray delivery with no notification or instrument call. A named source answers alone, is deselected when removed, and is reselected under a new address. Switching back to auto selects every present source.